The shared test helpers for scratch directories and file I/O are being renamed across the test suites, so the ADPCM reference tests need to move to the new names. Otherwise they stop compiling once the old helper names go away. The goal is for these tests to keep behaving exactly as they do now: create a temporary folder, encode files with sox, decode a reference, and load each file from memory.

Right now the ADPCM reference fixture keeps one shared static `TempDir` for the whole suite, created in `SetUpTestSuite`. `Load` builds a file's path with `s_dir->Path(name)` and reads its bytes with `ReadFile`. The other test files (the mpeg reference, corrupt-stream, OpenAL and sound-file tests) are all moving to the renamed helpers. The folder type becomes `TempFolder`. The directory path stays `Path()`, and the path of a file inside it becomes `File(name)`. File reading and writing become `ReadFileBytes` and `WriteFileBytes`. This fixture has to follow the same scheme or it will not build against the common helpers. The split between `Path()` and `File(name)` probably exists so that a bare directory path cannot be confused with a file path.

I'll change the static member's declaration and its out-of-class definition together. The `cd`-based setup keeps using `Path()` with no argument. `Load` switches to `File` and `ReadFileBytes`. `ReadRawS16` and `RunCommand` keep their names as they are. No behaviour changes, so the existing tests are enough as long as they still compile and pass.